Month lengths are worked out in two places: inline inside nextDate in the date utilities, and again in a private helper (with its own leap-year check) in the page-name parsing code. The date utilities should expose one month-length function that the page-name code also uses, so the leap-year rules cannot drift apart.

Today nextDate builds a static table of 31/28/31… and a Gregorian leap test (divisible by 4 but not 100, or by 400), then compares date.day against the month's last day. The page-name parser in namespace pagelet carries its own isLeap and daysInMonth in an anonymous namespace. It indexes with month - 1, where nextDate uses (month + 11) % 12. For months 1 to 12 the two give the same index, but nothing shared keeps them in step. I'll pull the calculation out of nextDate into a public daysInMonth(year, month), declare it in the header next to nextDate, and document it as returning 28 to 31 for month 1..12. Then nextDate calls it, and the anonymous-namespace copies in the parser go away. The parser then probably resolves daysInMonth through the header it already includes for LocalDate, but I still need to check that it does.

Both versions index out of range or wrap for months outside 1..12, so that precondition goes in the comment instead of a runtime check. Tests should cover February in 2024 (29), 1900 (28) and 2000 (29), plus December and April. They should also check that nextDate still rolls over from Feb 28 and Feb 29 and from Dec 31 into the next year.